Event values are created, moved and dropped constantly on the evaluation path, yet most are scalars: booleans, integers, floats and durations. Today each move, copy and destruction of a Value goes through the generic machinery of a std::variant with boxed lists and maps, even when nothing is owned. Moving or destroying a scalar should cost little more than copying a word or testing a tag. Observable behaviour must stay the same: a moved-from Value is Null, copies of lists and maps are deep, and a copy assignment that fails leaves the target unchanged.

Value currently holds a std::variant of monostate, bool, int64, double, SmallString, a DurationMs wrapper, Box of ValueList and Box of ValueMap. kind() casts the variant index to Kind, so the Kind enumerators follow that order: Null, Bool, Int, Float, String, Duration, List, Map. The move constructor and move assignment move the variant and then emplace index 0 in the source to make it Null. Copy and destruction are defaulted, so they go through the variant's generic dispatch, and the accessors use get_if on a fixed index.

For the common scalar case, this dispatch does work that is not needed. Only String, List and Map own anything. Everything else is one 64-bit word. So I am replacing the variant with my own tagged union: a Payload union holding bool, int64, double, millis, SmallString and owning raw pointers to ValueList and ValueMap, plus a kind_ tag that defaults to Null. With that, destroying a scalar comes down to the owns_payload test. That test is "String, or kind_ at or above List", and it depends on List and Map staying the last two enumerators. Moving a non-String kind copies the first word of the payload with memcpy and sets the source to Null. A String moves its SmallString by placement new and then destroys the source member explicitly. This relies on every kind but String fitting in that first word, pointers included, which holds where pointers are 64 bits.

I could have kept the variant and only swapped Box for raw pointers, but the dispatch would remain. I could also have used std::visit-free tricks around the variant. Writing the union directly is simpler to reason about and makes the cost visible. The price is that the special members are now mine. The copy constructor calls copy_from. Copy assignment builds a temporary and then move-assigns it, so a bad_alloc during a deep copy leaves the target as it was. Move assignment checks for self-assignment, releases, then takes. The destructor calls release.

copy_from has to leave the value Null if it throws. For String, the SmallString copy construction happens before kind_ is set. For List and Map, copy_container, defined out of line, allocates the new container first and sets the kind afterwards. Copying a Null copies the payload word too, and that is harmless because Payload's constructor zero-initialises the integer member. release_owned runs the SmallString destructor or deletes the list or map, then sets kind_ to Null. Because of that reset, release followed by take in move assignment is well defined.

Outside the header, Value::list and Value::map now allocate with new instead of Box, and release_owned and copy_container live next to them. The header no longer needs box.h or <variant>, but it does need <cstring> and <new>. as_str now checks the tag instead of calling get_if. I should still look over other code that relies on the variant layout or on Box, though probably nothing outside Value touches data_.

Tests should pin down the following. A moved-from Value of every kind is Null, for both construction and assignment. Copies of strings, lists and maps are independent: mutating list_items of a copy leaves the original unchanged. Self copy-assignment and self move-assignment keep the value intact. Nested lists and maps are destroyed without leaks under a sanitizer. Scalar accessors return what the constructors stored, including a negative zero float and large durations. as_str returns nullptr for every non-String kind.